Loading a sound whose header states a length reserves the whole sample buffer up front, on the header's word alone. A FLAC header can claim any length, so a small file can make the loader reserve a very large block. The loader should trust a stated length only up to a modest size and keep within its working memory bound.

Today, when the length is known, DecodeSound passes header.frames straight to DecodeInto, which sizes the samples' block from it. Only a length that is not stated, or that proves false partway through, falls back to CountRest followed by a second decode from the start. A lying header can therefore ask for a huge block before a single frame is checked. I plan to cap the trusted length at a fixed output size, TRUSTED_OUTPUT_BYTES, which is half of LOAD_WORKING_BYTES so that the block and the converter together still fit in the working bound. A new Conversion::FileFrames turns those bytes back into file frames. I take the minimum of that and header.frames. I prefer this to dropping the trust entirely, because short files should keep their single pass.

A longer sound then falls into the count-and-redecode path, the same one unstated lengths take. That path currently refuses a file with zero frames right after counting. The plan moves that refusal to the second decode, and I need to check that the second decode really does refuse an empty file. The header comment has to describe the cap. Tests should write signal files with libsndfile, patch the STREAMINFO sample count to be too large, too small, or to cover frames that are missing, and compare the played samples with the signal.